Many ".lrc" lyric files that people download from lyric sites, or make with common tools, load wrongly or lose lines. A one-digit fraction such as "[00:01.5]" loses its half second. The "[offset:…]" tag is ignored. A line with several time tags appears only once. A Chinese line carrying the same time as its English line is dropped instead of being paired with it. Short lines like "Hi" vanish. Every usual form should give exactly one sentence per time tag, with correct start and end times and the Chinese attached, whatever the encoding or line ends.

The current time parser reads fixed columns. It expects two digits of minutes, two of seconds, and either two or three fraction digits. Anything else drops the fraction, so "[00:01.5]" comes out as 1000. The parser returns 0 for a malformed tag like "[", and it happily accepts "[99:99.999]" as a time. The sentence builder also has rules that don't match real files. A tagged Chinese line is treated as no sentence at all, so "Good morning class" ends up with equal start and end times of 4000. A short line such as "[00:09.00]Hi" is never collected. The existing expectations in ChineseOnTheSameLineOrTheNext record exactly this behaviour.

The root cause is that the parser assumes one layout, while lyric sites write several. So I want ParseLrcTime to read the tag as a number. Minutes can have any digit count, so "[100:00.00]" gives 6000000. Seconds must be 0–59. The fraction can be one to three digits, read as decimals, and may follow either "." or ":". The fraction can also be missing. Anything else returns -1 rather than 0, because 0 is a valid time and can't double as "not a time". That covers "[ti:Title]", "[00:01.5x]", text before the tag, a bare "[", and seconds beyond 59. Callers that compare the result against 0 probably need a look so they test for -1 instead.

The loader then has to work in terms of time tags, not lines. A line with several leading tags yields one entry per tag. The entries are sorted by time, so "Sing the chorus" appears at 1000 and again at 15200. Identification tags are skipped, except "[offset:±n]". A positive offset makes lyrics appear earlier, so +500 turns 3200 into 2700. A negative offset shifts them later. Each sentence ends where the next time tag begins. An empty tagged line only closes the sentence before it. The last sentence stays open with the existing 10000000 end. Lines that share a time merge into one sentence, English and Chinese, in either order. An untagged line after a tagged one still attaches as its Chinese. Short lines count as sentences.

Text needs a few normalisations. English and Chinese on one line split at the first Chinese character, and the trailing space is trimmed. Curly quotes become straight ASCII quotes. I'll leave the ellipsis as it is, since the expected text keeps "…". A BOM before UTF-8 content must not leak into the first tag, and CR LF line ends must not leave a "\r" on the text.

The old expectations change with this. The chinese_next_line.lrc case now gets a proper 4000–7000 span, a 7000–9000 "Sit down please", and a final "Hi". The parser table gets the new valid forms and the -1 cases, replacing the fixed-column comment.

For tests, I'll add one table-driven case that writes each form through a temp folder. The texts are stored as GB18030 literals. For UTF-8 rows I convert them with ConvertBytes from the code-page header, and optionally prefix a BOM. CR LF is inserted on request. Each row checks that LoadLessonFile reports Loaded, then checks the sentence model. The rows should cover the offset sign in both directions, mixed fraction widths, repeated tags, same-time pairs in both orders, quotes, and the untagged Chinese line.